The rekol-cli tests start a separate rekol-cli process for every command they check, even when all they need is the exit code, stdout and stderr. That makes the suite slow. Most of these checks should run inside the test process instead, and produce the same output and exit codes as before.

In this file, the fixture's Show helper and the ExitCodesOfRefusals loop both call RunCli. That spawns rekol-cli as its own process, and we only read back out, err and exitCode. None of these tests depends on process isolation. They just parse JSON or count lines on stderr. Because a shared in-process runner exposes the same CliRun shape, switching the call is enough, and the assertions stay as they are. I'm leaving the RunCli using-declaration in place, because other tests in the file may still need a real process.

The same swap happens across the sibling CLI tests. Some cases do need a real process, such as holding the group lock from outside or showing the message of a refused group. Those stay on RunCli. Running in process means environment state is shared with the test. Lock-wait tuning is one example: the lock test clears REKOL_LOCK_WAIT_MS so it sees the program's own wait. Here, the tests still need to pin down that each refusal gives its expected exit code with exactly one line on stderr, and that show exits 0.